After detection scans the disk, the log doesn't say what it found. For each product detected as installed, the log should name its slug, its bundle version (or say that the version is unknown), and the plugin formats found. Without that, a wrong detection is hard to diagnose from a user's log.

The detection code already builds a list of pairs, each a slug and a model::DetectedProduct that holds an optional version and the formats found. The log only needs these as readable strings. I'm adding a small pure function, found_on_disk_names, that takes a span over those pairs and returns one string per entry in the form "slug version [formats]". A missing version becomes "(version unknown)". Keeping this separate from the logging call lets me test the exact text without capturing log output. For the formats I use engine::target_names, which joins them with ", ". Writing that join here would duplicate the join that targets_query already does.

The test should check two things. Formats appear in the order they are stored, for example "VST3, CLAP". An entry with no version and no formats comes out as "b (version unknown) []", empty brackets included. I also need to add the fmt include and declare the function in the header. The call site that logs the list still needs a look.